For a while after a stream starts, the stream clock's rate is some ppm off. During that time the click chain falls several frames behind the clock, because its steering is too slow. The chain should stay within a frame or two of the clock in this stretch, while still riding out the clock's frame-sized trembling.

At present the chain follows the clock by the share of its offset that the time since the last click is of SteerMs, and SteerMs is 20000 ms. That is slow enough to damp the clock's trembling. But while the rate is off, the chain settles behind the clock by about the drift over the steering time. The test for 5 ppm drift allows 4.41 frames for this, plus the pair slack, and that lag is too big. I want to bring SteerMs down to 2000 ms, a tenth of the old value. Trembling of a frame or so is then still mostly filtered out, and a rate some ppm off leaves only a frame or two of lag. SnapFrames and SlackFrames stay as they are. PairSlackFrames also stays at 10, and I am rewording its comment to say that it tolerates steering lag behind a clock off by tens of ppm.

The tests need updating. The drift test should work out its bound from SteerMs instead of hard-coding 4.41, so that the allowance follows the constant. In the break test, a 5-frame offset over 500 ms now steers the second click one frame along, to 500 + 22050 + 1. It still must not jump to the clock, and after Break the click must still land exactly on the clock.